The test-movie generator can make only clean patterns or pure noise. It cannot make a moderately grainy picture, like video shot in a dim room. Such a source is needed to show that short, busy movies are no longer refused as too busy when they should convert within the level's rate.

In MakeMovie, each frame's luma is filled from the pattern. It is blacked to 16 before blackUntil. When m.noise is set, every pixel is replaced with the top byte of a linear congruential step on seed. Neither option gives a realistic middle case: a recognisable pattern with random variation on top. The rate-control fix for short movies needs a test source that is busy enough to spend the buffer early. It must still fit easily at the coarsest quality. The cut-short test probably wants grain = 24 on a 4-second source.

So I'll add a grain pass after the noise pass, gated on m.grain > 0, with grain as a new field on SourceMovie. It reuses the same seed and LCG step. It takes the step's top byte modulo 2·grain+1, subtracts grain to get a symmetric offset, adds that to each pixel, and clamps to the video range of 16 to 235. The clamp keeps the result in a valid luma range and stops uint8 wraparound. The test should then assert that the conversion finishes, covers the readable seconds, and keeps the handset form.